The live video demonstration should run as its own program, lumora-live, which the lumora command starts for --live. It should link the video decoder but none of the screens, Qt, browser engine, UDT, EGL or PulseAudio. The program also needs to be installed. The layer rules must allow its main the same demo exception the window host's main has. The fixture-tree test must still report exceptions a tree does not use.

The layer-rules test runs the rules over a fixture tree. Right now it expects rules.unusedExceptions(root) to return exactly one stale exception, the window host's, and checks only the count. Once the rules also let app/live/main.cpp include the demo layer, the fixture has no include that needs this second exception either. So the count will become two, and a bare count would not say which ones. I compare the texts of the findings instead, in order. The expected strings are "allow app/live/main.cpp -> demo is needed by no include" and "allow ui/host/main.cpp -> demo is needed by no include". A wrong or missing entry then shows up by name, and the describe output stays as the failure message.

The order I expect assumes the stale exceptions are reported sorted by path, with app before ui. That probably follows the order of docs/layers.txt, and I need to check it there. The rules file itself has to gain the new exception. Elsewhere, the program tests cover installing bin/lumora-live, its linked libraries, and --live handling its own log-level and option errors.